An upload's name is used as a file in the data folder and as a line in the command file, but nothing checks it. Names that are empty, ".", "..", or that contain path separators, backslashes, newlines or other control characters should be rejected before the upload starts. A name that merely contains dots, like "..pdf", must still be accepted.

Today the upload name is taken as given, even though it becomes both a file name inside the data folder and a line in the command file. If it carries a slash or backslash, or is "." or "..", it points somewhere other than a plain file in that folder. A newline would split the command file line. I want one check on `SubidaDocumento` that both the upload start and the tests can call, instead of spreading the rules across call sites. Other control characters such as 0x7f go too, since they have no place in a file name or a command line.

I don't want to simply reject any name containing "..". That would wrongly refuse names like "..pdf", where the dots are only dots. So I reject "." and ".." as whole names and judge separators and control characters character by character. The upload code probably also needs to call this check and report the refusal in words, like the other reasons an upload cannot start, and that path still needs a look. The test should pin down the table of valid and invalid names, including the "..pdf" case.